The per-paint geometry struct in HexGridView carries a horizontal text inset. paintEvent fills it in, and only the glyph pass reads it. It is a layout constant that can be read straight from the pane layout, so it has no reason to live in geometry that describes the current paint. Keeping it there makes the struct harder to follow and invites drift if the inset is later read from two places. The goal is a leaner paint geometry with unchanged rendering: address digits and byte glyphs keep exactly the same x positions in both hex and character grids.

Right now paintEvent fills a PaintGeometry with left, firstByteLeft, cellWidth, rowHeight, baselineY and textX. It sets textX from layout.TextInsetX() and hands the struct to the paint helpers. AddRowGlyphs is the only place I can see reading geometry.textX. It uses it for the four address digits, at geometry.left + textX + digit * hexDigitAdvance_, and for each byte cell's x, at firstByteLeft + (column - 1) * cellWidth + textX. The other helpers, PaintRowBackgrounds among them, probably don't touch it, but I still need to grep the rest of the file to confirm nothing else reads geometry.textX before I drop the field.

AddRowGlyphs already pulls layout from editor_.PaneLayout(). So the simplest fix is to read TextInsetX() there into a local const and delete the field and its assignment. I could instead hoist more of the layout values out of PaintGeometry, but cellWidth and baselineY depend on whether the grid is hex or char. They are precomputed for that reason and are worth keeping. textX doesn't depend on the grid, so it is the one that clearly doesn't belong. Because the local reads the same layout object that paintEvent used, the value is identical as long as the layout doesn't change between paintEvent and AddRowGlyphs. Nothing in between should mutate it.

The arithmetic for both hex and char paths stays the same, so output is pixel-identical. The hex path still places the low nibble at x + hexDigitAdvance_. A rendering test, or a check on the glyph batch, should pin the x positions of the address digits and of the first and last byte columns for both EditorGrid::Hex and the character grid, with a non-zero TextInsetX so that a dropped inset would show up.